The startup benchmark's "bare Qt window" figure is meant to be the floor: the least any Qt window costs on this machine. It does not measure that today. It is made by the benchmark binary restarting itself, so the floor also pays for loading everything that binary links, and the comparison with the program's own start is skewed. I want the floor to come from a plain 790 x 717 widget that links Qt Widgets alone and paints once. The program's start should then be judged by its ratio to that floor, measured in the same session, and should stay within 1.2x.

Right now `bareQtWindow` goes through `startOnce` with `bare` set. That path takes the symlink target of /proc/self/exe, which is the benchmark itself, and spawns it with `kBareWindowFlag`. `main` looks for that flag before it sets up Google Benchmark and hands off to `runBareWindow`. That function builds a `QApplication` and a widget that fills black and draws "Fretlore". On its first paint it queues a print of "window painted" and a quit.

The window itself is minimal, but the process is not. It is the benchmark executable, so the dynamic loader has to map and relocate whatever that executable links before any Qt code runs. That includes Google Benchmark and probably some of the program's own libraries. All of that lands in the measurement. A floor that carries part of the program's cost understates how far the real start sits above Qt's minimum. It also makes a ratio between the two untrustworthy, and a ratio is what I want the budget to rest on.

One could keep the self-exec and trim what the binary links. That doesn't work: the benchmark must link the benchmark library and whatever it needs to stage a home for the program. The clean fix is a separate tiny executable, `bare_qt_window`, that links Qt Widgets alone. The benchmark finds it as a sibling of its own binary, in the directory of the /proc/self/exe target, and spawns it with no arguments. The benchmark then loses `runBareWindow`, the flag constant, the early check in `main`, and the includes only those needed (QPainter, QTimer, QWidget, cstring). In `startOnce` the argv keeps `--quit-after-first-paint` for the real program and puts a null in its place for the bare one, so the child sees just its own name. The header comment changes too: it should describe the floor as that separate program and state the rule that the program's start is judged by its ratio to it in the same session, within 1.2x. The 150 ms medians stay as they are.

The new executable needs its own source and a CMake target. It has to print exactly the line that `startOnce` waits for when `bare` is set, which was "window painted", and quit after its first paint. I need to check that building the benchmark also builds this target. Otherwise someone who follows the documented `--target fretlore bench_startup` build would get a spawn failure. Either bench_startup depends on it, or the build line in the comment has to name it.

On edge cases: if the sibling binary is missing, posix_spawn or the wait for the line should fail loudly rather than hang, and I should confirm how `startOnce` reports that. The widget should keep the same 790 x 717 size so the first paint covers a comparable surface. Under offscreen or xvfb-run it inherits the same environment from `home.environment()`, so the platform plugin matches the program's.

For verification, both benchmarks should run in one session. The floor's median should come out lower than the old self-exec floor, or at least no higher. The ratio of the program's start to the floor is the number to watch against 1.2x. A quick manual run of `bare_qt_window` by itself should show the expected line and a clean exit.